The delete dialog hard-codes its name, caption, size and controls in twips converted by a local helper. Its two controls are the entry combo box and the "Delete Selected" button. The splash screen, the About box and the main window now take these from shared window descriptions, so the delete dialog is the odd one out. It also takes the whole MainWindow when it only needs the editor. And it relies on being a tool window to keep out of the taskbar, which does not hold on every X11 desktop.

The dialog should follow the same shared description as the other windows, depend only on the editor, and stay off the taskbar everywhere.

Today frmDelete's constructor takes a MainWindow and pulls mainWindow.editor() out of it for logic_. It sets the object name "frmDelete" and the caption "Delete Entry" by hand. It sizes itself with a file-local Px() that divides twips by 15. It then builds cmbDelete and cmdDelete by hand, with fixed geometries, and wires up the tab order. The same layout knowledge has already moved into ui::WindowDescriptions for the splash, About and main windows, with BuildControls turning a description into widgets. So this dialog should read ui::DeleteDialogDescription() the same way.

I take the name and caption through ToQString, and the initial size from ToQRect(description.client).size(). I fetch both controls from the DescribedControls by name, and taking the editor instead of the MainWindow drops the MainWindow include. I keep the Qt::Tool window flags as they are, and still call setFont(DialogFont()), because "Delete Selected" gets clipped in the desktop's default font. DialogFont now probably comes in through DescribedWindow.h, since the old DialogFont include goes away. I assume BuildControls handles the tab order now that setTabOrder is no longer called. That needs a check, because the combo box must still come before the button. The click handler and the close handling stay unchanged.

For the taskbar I could add more window flags. But Qt::Tool alone is not honoured by every X11 window manager, and NativeWindowHints already has KeepOutOfTaskbar. That call needs a native window, so it goes in an overridden showEvent before QWidget::showEvent runs, not in the constructor. The header needs the showEvent declaration. The constructor signature becomes frmDelete(MappingEditor&), so the caller in MainWindow has to pass editor_ instead of *this. I also have to make sure the description's client rectangle matches the old 3480 by 810 twips, and that the combo box and button entries match their old geometries, so the layout does not move.

A test should build the dialog against an editor and check the object name, caption and size against the description. It should confirm that cmbDelete and cmdDelete exist with the right types, and that tab goes from the combo box to the button. Clicking the button should still delete the selected index and close the dialog. On X11, the dialog should carry the skip-taskbar hint once it is shown.